The user-facing message texts used by the name-list screens (questions, titles, success and error messages) are being kept as std::string constants rather than C-string pointers. This file's helpers still expect C strings, so it no longer fits. Make it take the texts as strings, and keep every message, question and title unchanged, including the "settings not saved" error followed by the file path on a new line.

Today `confirm` and `tellSaved` take `const char*`, and `NameListsModel::clear` picks its question into a `const char*` from `kClearItemsQuestion` or `kClearMembersQuestion`, depending on `kind_`. `tellIfNotWritten` wraps `settings_texts::kSettingsNotSaved` in `std::string(...)` only so that it can concatenate "\r\n" and the path. Once the text constants are strings, the pointer parameters and the pointer local no longer compile. The wrapping also becomes noise, since a string plus a literal works directly. So I change both helpers to take `const std::string&`, drop the wrapper, and bind the question as `const std::string&`. Both arms of the ternary are const string lvalues, so the reference binds to the constant itself and no copy is made. I keep the explicit type rather than switching to `auto`, which would copy.

Other callers adapt the same way. Probably the message struct handed to `showMessage` already holds strings, but its field types still need a look. A test should pin down that clearing a non-empty list asks the right question under `kClearTitle`, and that a failed write shows the not-saved text, then "\r\n", then the path.